Real roots of the integer polynomials behind the fixed-point curves are found by computing every complex root with Arb and keeping those whose imaginary part comes out exactly zero. The real-root count is fixed at one working precision, and asking for points at a higher precision redoes the whole complex solve. Callers must also keep doubling the precision until the returned balls stop overlapping. I want real roots isolated once, as exact disjoint intervals that can be narrowed on demand. They must be sorted and distinct even when the polynomial is not square-free, so counts and sample points do not depend on a precision guess.

Today `SolutionFamily::EnsureRoots(prec)` calls `arb_fmpz_poly_complex_roots` on `f_` and keeps the roots whose imaginary part `arb_is_zero` reports as zero. It caches the result under `rootsPrec_`. `realCount()` asks for 64 bits, and `RealPoints(prec, …)` asks for whatever precision it is given, so a later call at higher precision throws away the cached roots and solves for all `d` complex roots again. The free function `RealRoots(p, prec)` has the same shape: it takes the square-free part, finds all complex roots, filters the real ones, and sorts the balls by midpoint. In `HasRealPoint` the caller wraps this in a loop that doubles `prec` until neighbouring balls no longer overlap, and it calls `deadline.Check` on every pass.

The underlying issue is that we pay for the whole complex root set when we only ever need the real roots. We also treat precision as something to guess up front rather than refine on demand. I want to isolate the real roots exactly, once, and store them as intervals with exact endpoints. Each interval can then be refined to whatever width a caller needs. `EnsureRoots()` loses its precision argument. It runs `IsolateRealRoots(f_)` once behind an `isolated_` flag, and `realCount()` becomes the size of that vector. `RealPoints` refines each stored interval to `prec - 40` bits, turns it into a ball at `prec`, and feeds that ball to the existing evaluation of `s0_`, `s1_` or the exact `x_`, `y_` polynomials. Because the refinement is written back into the mutable `realRoots_`, later calls start from the narrower interval.

For `RealRoots` on an arbitrary polynomial, I factor with `fmpz_poly_factor` instead of taking the square-free part. I isolate each factor separately and remember which factor owns each interval. The pieces are probably cheaper to isolate, and each has a single polynomial to refine against. The catch is that intervals from different factors can overlap. Distinct irreducible factors share no roots, though, so narrowing is bound to separate them. The loop sorts the indices by each root's midpoint as a double at 64 bits. It then compares neighbours as balls at `bits + 64`, and where they overlap it refines both against their own factors to `bits`, doubling `bits` from 8 until every pair is apart. Sorting by a double midpoint is something I need to keep an eye on for very close roots, because the final order comes from that sort.

Callers need matching changes. The header includes the real-root isolation header and swaps `rootsPrec_`/`realCount_` for `isolated_`. `HasRealPoint` drops its doubling loop and calls `deadline.Check` once before `RealRoots`. It then builds sample abscissae directly from the exact `lo` and `hi` endpoints with `ARF_PREC_EXACT`: one below the first root, midpoints between neighbours, one above the last. When there are no roots it samples at zero. For that it needs an RAII `Arf` wrapper next to the other flint types. `AnalyseInfinity` refines each interval to 64 bits and takes a 128-bit ball before reading the double midpoint.

Edge cases include a constant or zero-degree input, which returns no roots. A polynomial with repeated factors must not report a root twice. Two factors can have roots that agree to many bits. A family with no real roots gives `realCount()` of zero and empty point vectors.

A test should count and order the roots of a product with repeated and nearly coincident irreducible factors. It should check that the intervals come back strictly increasing and pairwise disjoint. It should compare `realCount()` against `fmpz_poly_num_real_roots`, and check that `RealPoints` at a high precision gives balls containing the true coordinates.